When a single sender is shown in the main view, the view draws an input bar with a video input button, but clicking that button does nothing. The button should open the video input settings dialog for the currently selected sender, so users can change that sender's video input straight from the view, without going somewhere else to find the setting.

Today the main view dialog builds the input bar (m_inputBar) and lays its items out. It routes mouse input through its own mouse helper. It does not override the bar's item-click hook, so a click on the video input button reaches the base handler and nothing opens. The dialog for this already exists behind ShowVideoInputSetDlg, which takes a parent window and a sender index. So the fix is to override OnBarItemClick in CMainViewDlg. The override checks that the clicked bar is m_inputBar and that g_pProjectData exists, then opens the dialog for GetCurSenderIndex(). I check the bar pointer rather than only the item index, because other bars may report clicks through the same hook and must not open this dialog. The null check on the project data keeps a click with no project loaded from doing anything. For now the input bar has a single button, so I ignore the item index.

The test opens a layout, selects sender 1 and shows the single-sender render. It then takes the bar's first item and asserts that the item exists and is visible. It puts the modal script into scripted mode so no real dialog blocks, and sends a button down and a button up at the item's recorded centre. That exercises the real hit rectangles from drawing, not a direct call. It then reads the last recorded dialog and expects template 2024, the video input settings. It resets the modal script before the expectation so that a failure does not leak scripted state into later tests.